Embedding web fonts in the output is slow and blocks the editor. Subsetting large CJK fonts can take a long time, and while it runs the window freezes with no progress and no way to cancel. The output tab also gives no way to see how large each embedded font will be, or which characters on the pages it lacks. Making the fonts should run in the background, with a progress bar and a cancel button. A "大きさを調べる" button should report each font's size before and after subsetting and list the page characters missing from it.

Today Command6_Click hands m_doc straight to the free function quillane::Command6_Click, so any web-font subsetting happens on the editor's thread. There is nothing to run the fonts alone so their sizes can be seen. I want one owner for that background work: a lazily created FontTask, built from the output tab's WebFontProgress bar and WebFontCancel button. MainWindow keeps it in m_fontTask. When needsWebFonts(m_doc) is true, Command6 goes through a new private makeWebFonts(doc, write), and so does a new measureWebFonts() registered for "WebFontMeasure". Measuring forces output.modern to 1 on a copy of the document, because the sizes are the modern output's, whichever output is chosen.

The thread must get its own copy of the document. The user keeps editing meanwhile, and the output should be what they asked for at that moment. Writing the files happens back on the editor's thread once the fonts are made. Only one task may run at a time, so while it runs I disable both WebFontMeasure and Command6 through runningChanged. I only forward-declare FontTask in this header. A test should check that measuring never writes, that the report lists sizes and lacking characters, that cancelling leaves nothing written, and that an output without web fonts still writes directly.